When a grid run has no mosaic image, or the image is 10 pixels high or less, the per-row pixel position can come out negative, because the pixels-per-Y scale goes negative. With no usable image, every row should sit on pixel row 0. With a normal image, the row's pixel position should be pinned by a test.

GridRun::run sets imageScale_ to (observer.mosaicHeight() - 10) / yRange whenever yRange is positive. Only the Y range is checked, not the height. If the observer reports a height below 10 (for example 0 when there is no image), the scale becomes negative, and each row's pixel position lands above the image. A height of exactly 10 already gives zero. So I will also require the height to be greater than 10 and fall back to 0.0 otherwise. That keeps the existing "no scale" meaning the code already uses for an empty Y range, so I don't need a separate sentinel or a clamp on each row's pixel value. I'll read the height once into a local and comment on what the zero scale means.

In the test file, the alpha phase's comment calls the system eutectic-like with a width that shrinks as T rises. That doesn't describe a common tangent that just tilts with T. There is also a "- t * 0.0" term that does nothing. I'll drop the term and reword the comment without changing the function's values. In RowsRunFromYmaxDownToExactlyYmin, whose mosaic is 110 pixels high, giving 100 pixels for the Y range, I'll assert that parameters().RowPixelY equals the integer of 3 * step * 100 after the run. That pins the scale with a normal image.